Under 帳票設定, the ﾌﾞﾛｯｸ内運土 menu item and its pop-up twin do nothing today, so there is no way to reach the block-internal haul list report. Choosing either one should open the ブロック内運土一覧表 settings dialog, just as ﾒｯｼｭ内運土 already opens the mesh-internal haul list.

In ConnectOwnCommands, each report setting is wired by calling `both` with a menu action and its pop-up counterpart. That call runs OpenSettingsDialog with kReportSettingsStartingText and a factory that builds the dialog. kMnu_TSetB/kK4 gets TBV_Print and kMnu_TSetTBL/kKJ1 gets TVTBL_Print this way, but nothing is connected to kMnu_TSetBU or kK5. The block-internal haul dialog, TBT_Print, lives in BlockInnerHaulListDialog.h. I include that header and add one more `both` call right after the TSetB pair, following the same pattern so the starting text and guard behaviour match the other report items. A separate code path would be inconsistent for no gain.

Whether the items are enabled is decided elsewhere, probably in UpdateMenuStates based on BlockInnerHaulCount, and that still needs a check. The menu test should confirm that kMnu_TSetBU and kK5 are disabled with no hauls. Once a block haul exists, they should be enabled and open a dialog captioned ブロック内運土一覧表.